In the window for the position of line g relative to plane E, the answer is sometimes wrong or missing. "Lies in E" versus "parallel" is decided by a rounded distance and a small tolerance, so a line very close to E is reported as lying in it. Intersections whose fractions grow large part-way through stop with an error even when S and t are small. A plane whose normal is the null vector gives no clear message. The window should decide exactly, and fail only when the shown result cannot be written. The appended intersection point should be treated like the other windows' result points.

Right now LageBerechnen works in Bruch arithmetic step by step. It takes k = Skalarprodukt(u, n). When k is zero, it computes AbstandPunktEbene as a double and says "liegt in" whenever that distance is below 0.0001. Otherwise it gets S from SchnittGeradeEbene and recovers t by dividing the difference along the first non-zero component of u. After every step, r.abbrechen() stops on overflow. That causes two faults. A genuinely parallel line closer than 0.0001 is labelled as lying in E. And any intermediate overflow in the dot product, the intersection or the division kills the calculation, even when the final S and t would fit.

The other position windows (plane–plane, line–line, point–plane) are moving to the exact helpers in ExaktFenster.h, so I will do the same here. I read A, u, n and Qe with ExaktLesen and let ExLageGeradeEbene classify the case exactly. It also delivers S and t together, so the component-picking trick for t goes away. Only at the end do I convert S and t back with AlleAlsPunkt and AlleAlsBruch. Any overflow then means the displayed result itself cannot be represented, which is the only case that should fail. The distance for the parallel case still ends up as a rounded double for display, but it now comes from ExAbstandPunktEbene, and the lies-in decision no longer depends on it.

Edge case: a null normal makes every u·n zero, so it lands in the non-intersecting branch, where a distance would be 0/0. I check IstNull(Ex(n)) there and report FehlerArt::Ueberlauf, as the point–plane and plane–plane windows do. A null direction u also falls into the non-intersecting branch and is decided exactly by ExLageGeradeEbene. In Hinzufuegen I set a.ergebnis = true so the appended S is marked as a computed result, as lagePE now does. The include of Geometrie.h is replaced by ExaktFenster.h.

Tests should cover the following. A line parallel to E at a distance below 0.0001 must be reported as parallel. A line truly in E with large coordinates must be reported as lying in it. An intersection with large intermediate values but small S and t must succeed and show the right t. A result that does not fit must report an error instead of writing numbers. A plane with a null normal must give the overflow message.